When reading a density map fails, the map record is only partly restored. This happens with an MRC file cut short or with a voxel size the kernels cannot use. The MRC and XPLOR readers put back the counts, the voxel size and sometimes the origin. They do not put back the grid, the filter values, the settings already stored from the options, or the sum of squares and energy. A map that scored before should score exactly the same after any failed read: same energy, same derivatives.

Today `read_mrc_c_` copies nx/ny/nz, the origin and `voxel_size` before reading the header and the data. On a `Failure` it writes those back and rethrows. The XPLOR reader does the same but without the origin, and builds its grid locally so the old one survives. Of what else `read_density` touches, the option settings and the sum of squares are left changed after a failure. A partly read MRC grid probably stays too. So the old map no longer scores as it did. Adding more fields to these hand-written copy lists would keep missing some.

I plan a scope guard, `density_rollback`. It moves the whole record aside when built and moves it back in its destructor unless `keep()` was called. On commit, `keep()` moves the old filter values and grid back into the record, but only where the new read left them unallocated, so a header-only step still has its arrays. The record's `owner`, `prev` and `next` links have to survive the restore, so I copy them from the live record into the saved copy first. Guards nest: `read_density` sets one up after its early scale checks, and the MRC and XPLOR readers each set up their own. The XPLOR reader can then resize `map.grid` in place. A test should make reads fail both ways: 922 on coarse cell words and 860 on a truncated file. It should do this across several filters, density types, CCF modes, resolutions and origins, then check that the energy and derivatives are unchanged bit for bit.